The source is out of step with the project's formatting style. Some trailing comments sit more than two spaces after the code. One long nested-ternary line in the stereo slider's parameter update runs past the column limit. The code should match the formatter's output so that later reformatting produces no noise in unrelated changes.

The stereo modulation slider has two spots the formatter would change. First, the comment on `rightEditor.setCaretVisible (false)` is separated from the code by three spaces, where the style wants two. Second, in `updateFromParameters`, the computation of `r` is a nested conditional on one line, and it is too long. That expression checks `newInverted`, then `right != nullptr`, then falls back to `0.0f`. The formatter wraps it by putting the final `: 0.0f` on its own line, aligned under the inner conditional. This breaks the line only where the formatter would. It changes no behaviour: the same operands stay in the same order, so the inverted, mono and stereo cases all evaluate exactly as before.

I am doing this as one pass alongside the header and the parameter class. There, the hand-aligned inline accessors collapse to single spaces and the `Part` enum is expanded one entry per line. No logic changes anywhere, so no new test is needed. The check is that the project still builds and that running the formatter again leaves these files untouched.